Analysing a recorded sweep spends a surprising share of its time on the time windows cut around the linear impulse response and each harmonic's response. Every sample in a window's tapered outer halves evaluates a fresh cosine, and the linear window's taper is computed twice, once to cut the impulse and again to weight the window-loss correction. Profiling puts the per-sample cosine at roughly a tenth of a response's analysis. The windows should be produced noticeably faster, with weights that agree with the current taper to within rounding, and with the impulse and harmonic results unchanged.

Today `Window` builds each cut one sample at a time. For every index from `first` to `last` it reduces the index modulo the response length to find the circular sample, then multiplies by `WindowWeight(t, before, after)`. That function returns 1 in each side's inner half, 0 past the end, and `0.5 + 0.5 * ToneCos(...)` in the outer halves, so every tapered sample costs one cosine. `AnalyzeResponseAgainst` then walks the linear cut a second time and calls `WindowWeight` again for every sample, to add `loss.At(t)` scaled by the same weight. The harmonic cuts each pay the cosine price once more.

Within one side's outer half the cosine's angle is linear in the sample index: it moves by 2·HALF_TURN/after per sample on the trailing side and by the negative of 2·HALF_TURN/before on the leading side, because x there is −t/before and shrinks as t grows. That suggests rotating a unit complex number by a fixed step per sample, taking the real part as the cosine. I prefer this to caching a weight table, since each harmonic has a different `before` and `after`. It also beats a cheaper polynomial cosine, which would need its own accuracy work. The rotation drifts as rounding accumulates, so I re-anchor it with an exact `ToneCos`/`ToneSin` every 256 samples. That leaves four trig calls per block instead of one per sample, and it bounds the drift to what a few hundred complex multiplies can build up.

The block loop has edges to respect. A run of rotations must stop when the sign of t changes, because the step differs between the sides. It must also stop when the sample leaves the strict open interval 0.5 < x < 1. Samples at exactly x = 0.5 or x = 1, and everything in the inner halves or beyond the ends, go through `WindowWeight` unchanged, so the 1.0 plateau and the zero ends stay exact. After any break, the next outer sample starts a fresh anchor from its own exact angle, so a window whose start falls mid-taper is handled the same way.

While I'm at it, I'll drop the per-sample modulo. I compute the circular start once as ((first % n + n) % n) and step a wrapping index, which still handles a `first` that is negative or a window longer than the response. `Window` now fills a weights vector alongside the samples. The linear-part loss loop reuses those weights instead of calling `WindowWeight` again. The harmonic cuts pass the same vector as scratch, which is fine because nothing reads it after the linear correction. `Window` is file-local; if anything else calls it, that call needs the new argument.

This fits a wider push against per-sample transcendental calls. Elsewhere a private `LogNearOne` series gives way to a shared `AnalyzeLog`, and a `ToneLog` in the minimum-phase code goes through it too, so that part is probably already handled. I only need to keep this file consistent with it.

A test should compare `WindowWeights` against `WindowWeight` sample by sample, to near rounding. It should cover windows long enough to cross several anchor blocks on both sides, unequal `before` and `after`, non-integer centres, and a negative `first`. It should also check that weights at the plateau and the ends are exactly 1 and 0. A second check should confirm that `Window` output equals ir times weight across a wrap of the circular response, and that the impulse reported by `AnalyzeResponseAgainst` matches its current values to that same tolerance.